On a window that is narrower than it is high, such as a 4:3-height layout under a wide frame or one fitted into a small client area, the BTPS panel's numbers get cut off, for example "1070" shows as "070". The temperature, humidity and pressure fields and their labels should stay readable whole at any pair of scale factors.

Right now the TBTPS panel sizes its text by YScale alone. The three TBtpsEdit fields (temperature, humidity, pressure) get YScale as their font factor, and PutBTPSText sets its bold pixel size to TBtpsEdit::FontPixels * YScale. The fields are placed at fixed design widths of 33, 30 and 42, and `place` probably stretches those and the gaps between them by XScale. When YScale is larger than XScale the glyphs grow faster than their boxes, and the leading digit falls off.

I'll add a small helper, FontScale(), that returns the smaller of XScale and YScale, and use it for both the edit fonts and the painted labels. The two uses have to stay in step so the labels and the fields match. I'm choosing not to scale by XScale alone, because on windows wider than they are high the text would then outgrow the row's height, and the minimum covers both directions. The header needs <algorithm> for std::min. A test should pin down unequal factors, such as x 1.0 with y 1.33, and check that a four-digit pressure fits its field. The patient-line test elsewhere now uses the same min for its reference font.